When a Master broker starts on a basename, channel-pair files left behind by an earlier crashed or killed process are not cleaned up and can get in the way of the new broker. A starting Master should clear out those stale files first.

MappedChannelFile keeps a small RAII FileDescriptor class in its anonymous namespace. It holds an fd until the file is mapped and closes it on destruction if it is non-negative. The cleanup of stale channel pairs, which makeBroker will call for a Master right after the old holder is reset and before the new BrokerBase is built, also has to open files. It will probably check and unlink them too, so it needs the same close-on-every-path ownership. Copying the class into the new code would give two diverging copies. So I am moving it unchanged into its own VRPC/FileDescriptor.h and including that here. MappedChannelFile's behaviour stays the same.

The shared header has to keep the deleted copy operations so a descriptor can't be closed twice. It also has to keep the fd_ >= 0 guard so that a failed open, which yields -1, is never closed. Because it now sits in the VRPC namespace rather than an anonymous one, I need to check that no other translation unit defines a conflicting FileDescriptor. A test should confirm that the descriptor is closed when the object goes out of scope, that a negative fd is left alone, and that a Master start removes leftover pair files while a non-Master start leaves them in place.